Tests that give a child process a /tmp of its own break when the checkout or build directory itself lives under /tmp, as a CI clone often does. The private /tmp hides the test's own programs and scripts, so the child cannot start. Tests also need to put other files in place for the child alone, such as a test CA over the system's certificate bundle or another shell over /bin/sh, without touching the test's own view. Both should work in the child's own mount namespace, which needs root.

Today, when a `Command` asks for `privateTmp`, the forked child calls `enterPrivateTmp`. It unshares its mount namespace, marks "/" recursively private, and binds the given directory over /tmp. If that fails, the child writes a fixed message and exits with 125. There is no other way to change the child's mounts. Once the bind is in place, everything the real /tmp held is gone from the child's view. That includes the source tree and the build tree when they sit under /tmp, so the executable or script the test runs can vanish before exec.

To fix the hiding, I reach back into the real /tmp after covering it. I open /tmp with `O_PATH | O_DIRECTORY | O_CLOEXEC` before the bind. Afterwards I bind each kept tree from `/proc/self/fd/<n>/<name>` onto a matching directory in the new /tmp, creating it with mkdir and tolerating EEXIST. I use `MS_REC` so that mounts nested inside a kept tree come along. I only keep the top-level name under /tmp of `sourceDir()` and of a new `binaryDir()`. Binding just those two trees, rather than copying or symlinking, exposes the minimum and keeps their paths identical. The names are deduplicated, since source and build trees often share one top-level directory. A path of exactly "/tmp/" gives an empty name, which is skipped. A path like "/tmp/x" with no further slash makes `find` return npos, and `substr` then takes the rest of the string, which is what I want. I compute the list in `spawn` before `fork`, so the child only joins each name into its mount paths.

For the second need I add a `bindMounts` list of pairs on `Command`, declared with a default initializer so that brace-initialized commands can leave it out. Each file or directory is bound over its target in the same private namespace, after the /tmp handling. That order lets a binding point into the private /tmp. I fold everything into `enterPrivateMounts`, which runs when either field is set. The failure message becomes a general one about the mounts the child asks for. Keeping a single namespace entry point avoids unsharing twice and keeps the propagation step in one place.

Edge cases remain. The descriptor is not closed on the failure paths. That is harmless here because the child exits, and `O_CLOEXEC` covers exec. The plain bind for `bindMounts` is not recursive. That fits single files like a certificate bundle or /bin/sh, but a directory with submounts would lose them. A target for `bindMounts` must already exist, because I only create directories for the kept trees.

Beyond this file, `binaryDir()` relies on a `KV_BINARY_DIR` definition from the build, next to the existing `KV_SOURCE_DIR`. I still need to check that the build system passes it. The header needs `<utility>` for `std::pair`.

Tests should cover three things. First, a child with `privateTmp` still runs its program when the build tree is under /tmp, and it sees the private /tmp contents rather than the real ones. Second, a file bound through `bindMounts` shows the new content to the child while the parent still sees the original. Third, an impossible mount makes the child exit with 125 and print the new message. All of these need root and should be skipped otherwise.